The segment-text tests copy literal row captions ("Seg. No.", "Freq Start", "Pitch") straight out of the caption table. Any harmless wording change then breaks the suite without catching a real fault. The tests should check behaviour that can actually go wrong, not restate fixed tables.

Today the SegmentTexts suite has a RowCaptions case that asserts RowCaption(0), RowCaption(3) and RowCaption(5) return fixed strings. That is a second copy of a constant table. It finds no logic errors, and each renamed column needs two edits. Updating the strings or building the expected values from the table itself does not help: the first keeps the duplication, and the second only tests the table against itself. The grid test in the editor suite, GridShowsCaptionsAndSegments, probably already checks that captions reach the screen, so I would rather delete the case. I still need to look at what that test actually asserts.

The cases that encode rules stay. ModeText showing the number for modes outside the table and SesNameFromFileName dropping the folder and extension both have edge cases worth pinning. The same cleanup applies elsewhere. The exhaustive menu-item table becomes a check of the visible File entries in order, the menu names, and the hidden items. The read-only-folder atomic-write test depends on permissions and is skipped under root, so it goes, along with the TearDown step that restored owner permissions for it.